Every mark that shows an icon loads, decodes and colours its own copy of the icon picture, even when thousands of marks use the same one or two icons in the same colour. That wastes time on every load and holds many identical images in memory. Marks with the same icon name and colour should share one picture, loaded and coloured once and lightened ready for inactive marks. Lookups must work when several threads ask at once. Recolouring one mark must never change the others, and freeing the icon folders must not break marks still in use.

Today getPropertiesMarker calls findMarker for each property and then calls setMarkerColour on the result when the mark has its own colour. Each Marker owns image, baseImage and lightImage, and freeMarker frees all three. With many waypoints naming a few icons, the same file is decoded and recoloured once per mark. Lightening then happens on demand once per mark as well, and every copy stays in memory. Nothing in Markers remembers what has already been loaded.

I'll give Markers a list of shared pictures, one per icon name, folder stamp and requested colour. Each picture owns a private Marker that is found, coloured and lightened, and never changed after that. It also holds two CanvasStamps made from the normal and the light image, so drawing can reuse them. findSharedMarker looks the key up under a new pictureLock mutex. On a miss it builds the whole entry while still holding the lock, so another thread never finds a half-made picture and two threads asking together load it only once. The colour step matches what getPropertiesMarker did: setMarkerColour only when a colour is asked for and differs, with the same diagnostic. That block then moves out of getPropertiesMarker, which passes MARKER_NO_COLOUR for MARK_DEFAULT_COLOUR.

The caller still gets a Marker of its own, so existing code that frees or copies it keeps working. That Marker points at the shared images, has its own copy of fileName, and holds a reference in the new `shared` field. The count is atomic because marks are freed from whatever thread drops them. freeMarker on a shared Marker frees only its fileName and releases the picture. copyMarker of a shared Marker shares again rather than copying pixels. A simpler cache that hands out deep copies would avoid the decoding but not the memory, so references it is.

The risk is a shared Marker being changed. setMarkerColour first makes the Marker own copies of image and baseImage. It drops lightImage, which is made again on demand, and releases the picture. If copying fails it returns -3 and leaves the Marker as it was. getMarkerLightImage on a shared Marker already finds lightImage made, so it should not write. Still, any other code that mutates a Marker's images needs a look for the same guard.

Edge cases to handle. An empty or NULL name returns NULL, since the default marker is not shared. A name findMarker cannot find returns NULL and nothing is listed. If allocation fails, or the light image cannot be made, the half-built picture is released and NULL is returned. Entries keyed on markers->stamp mean a folder change loads fresh pictures instead of serving old ones. freeMarkers releases only the list's reference, so pictures still held by marks live until their last Marker goes; after that it frees the mutex. makeMarkers has to create the mutex and fail cleanly if it cannot. The header gains the fields, the declarations and the forward declarations. The drawing code that will use getMarkerStamp, which returns NULL for a Marker of its own, probably needs a look.

Tests should pin down the following. Two lookups with the same name and colour return distinct Markers with the same image pointer. A different colour, or a stamp change, gives a different picture. Recolouring one shared Marker leaves the other's pixels and colour untouched. copyMarker of a shared Marker shares. Freeing Markers before the marks, then the marks, frees everything once. Concurrent lookups of one name yield a single list entry. getMarkerStamp returns both stamps for shared Markers and NULL otherwise.